The code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, aligned initializer columns have drifted, and short one-line function bodies are formatted inconsistently. A formatter check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the tests, two things fail the formatter. In the `Palette` cases table, the padding after `{"grey 500", 0x9E9E9E},` no longer lines up its column with the row below it. In the `Translator` test, the `ASSERT_TRUE(t.loadFromText(R"(...)"))` call is longer than the column limit, so it has to break after `ASSERT_TRUE(`. The same pattern shows up elsewhere. In `findNested`, the `part` construction is over the limit, and the `to_chars` call in `roundMagnitude` and the shade condition in `materialColor` wrap at different points than the formatter would choose. One-line bodies such as `formatOneDecimal`, `formatWhole` and the `Translator` constructor are expanded onto separate lines, which the formatter's current short-function setting probably requires.

I am running the formatter over every file rather than hand-editing selected lines, so the project converges on its output in one pass. Hand edits risk fighting the tool on the next run. The raw string literal has to stay intact, because breaking inside it would change the JSON under test. Nothing changes semantically, so the existing tests passing unchanged is the check I need.